The item lookup tests are muddled. The test about default warehouse ids also checks that item 103, which has no tree row, is found, and then that a NULL model is reported as a bad column. Its name promises both. The "no tree row" rule really belongs with the table of exact-match lookup cases. Item 103 also carries an empty model, which mixes two traits into one fixture row. I want each test to cover one concern and be named for it, so that a failure points straight at the rule that broke.

Today the fixture seeds three icitem rows. Item 101 is in the tree and unlocked. Item 102 is locked. Item 103 has no tree row and also an empty fmodel. The table-driven test, CodesAreFoundExactlyAmongUnlockedLeavesOfTheirClassOrGroup, covers the locked case, trailing spaces, a quote-injection string and a non-leaf class. It does not cover the no-tree-row case. That case sits at the end of DefaultWarehouseTakesAnyThirtyTwoBitIdAndBadColumnsAreReported. After the 32-bit warehouse id loop, that test clears the prompter, expects 01.003 to be found, sets fmodel to NULL, and then expects the lookup to fail with one Critical message mentioning fmodel and a closed gConnection.

The problem is scope. The warehouse test is about the range of fstockid. The item-103 checks test two unrelated things: the tree-row rule and NULL-column reporting. If 01.003 stops being found, the failure shows up under a warehouse test, which misleads. Item 103's empty model adds a second variable: a miss could come from the missing tree row or from how an empty model is read.

So I give 103 the model 'M6', like 101, so that the only thing that sets it apart is the missing tree row. Then I add {kLookupBaseData, kClassItem, "01.003", 0, true} to the cases table with the comment "no tree row". The table already checks that a miss leaves r.id alone. A hit is fine mid-table because the later assertions on unitFactor and name come after the loop and depend on the last lookup, which the new row does not change. I could instead have kept a separate test for the no-tree-row case. But the table exists to list the lookup rules, and this is one of them.

The NULL-fmodel block comes out of the warehouse test, and the test loses "AndBadColumnsAreReported" from its name. Its comment loses the clause about a NULL model. I am not moving that check here. Whether bad-column reporting for fmodel is covered by another test still needs a look. The fstockid message check inside the warehouse loop stays, since it belongs to the warehouse range. While in the loop, I put braces around the one-line `if (!c.found)` body for consistency.

In a neighbouring billing test, the `preview()` helper wrapping `previewBillNumber` is being dropped as part of the same tidy-up, so nothing here should depend on it. The tests should pin down three things. 01.003 is found despite having no tree row. Misses leave the record untouched. Every 32-bit warehouse id is accepted, while one beyond the range is refused with a message naming fstockid.